Some file systems accept the room set aside for a file but still refuse the write into it, for example copy-on-write file systems or network shares that count the quota as bytes arrive. When such a refusal hits the store's index page write during an import, the user should be told the disk is full, just as when the reservation itself is refused. The import's note should be taken back, the stored data should stay correct, and a later import with room should go through once without a question.

The full-disk import tests cover a reservation the disk refuses, which the user already sees as kQuestionnaireNotStoredDiskFull. A refusal that comes later, on an index page write into space already set aside, probably reaches the import as a failure whose report lacks the system's reason. The program then cannot name the full disk. It may also leave the note in the list, which would trigger a "file already imported" question next time. The engine tests are to require that a refused page write on a commit or a new tag carries the system's message in every report, like a refused reservation. I still need to check that the import maps that reason to the full-disk message and rolls back its note on this path.

The test I want uses surva.cdx. For both ENOSPC and EDQUOT it fails every write to that file and expects the import to return kQuestionnaireNotStoredDiskFull. It also checks that at least one write actually met the refusal, so the test cannot pass vacuously, that nothing is stored, and that the list file does not exist. Then, with the failures stopped and the prompter set to delete the file, the import must succeed with exactly one dialog shown, so no question came before it. Questionnaire 1 must be stored with its ADATUM of 20.12.2011, which shows the index is whole after the refusals.